Two test helpers each capture a window's drawing into an offscreen 32-bit picture. One counts a label's caption ink and the other writes a PPM screenshot. Both repeat the same bitmap setup, the flush before reading pixels, and the cleanup by hand. That makes the code easy to get subtly wrong or to leak. The capture should live in one shared place and clean up after itself, with behaviour unchanged.

Today inkOf and writePpm each fill a BITMAPINFO for a top-down 32-bit BI_RGB bitmap, using a negative height. Each creates a compatible DC and a DIB section, selects the bitmap in, draws into the DC (WM_PRINTCLIENT in one, winetest::print in the other), calls GdiFlush, and reads the bits as 0x00RRGGBB words. Afterwards each restores the old object and deletes the bitmap and the DC by hand. The teardown is duplicated, and it only runs if control reaches the end of the function. I want a small non-copyable class in the shared test header, winetest::Picture, that owns the DC, bitmap, previous object and bits. Its destructor does the restore and delete in the same order as today.

I considered a helper function that returns the pixels, but the callers draw in different ways, so they need the DC while it is still alive. An owning object fits that better. I put GdiFlush inside pixels() so no caller can read before the drawing has landed; in writePpm the flush now happens after the file is opened rather than right after drawing, which is still before any read. Copying is deleted so the handles are never freed twice. The header needs <cstdint> for std::uint32_t. A test should check that the ink counts and the PPM output are the same as before.